The test shim that intercepts kel_thread_service_new finds the real function through a hard-coded mangled symbol name. That name is tied to one compiler and standard-library ABI, and a wrong name fails only when the shim runs. The shim should find the real function without a spelled-out name.

Today the override of kel_thread_service_new records the "new" call and then calls dlsym with RTLD_NEXT. The name it passes is a literal Itanium-mangled string that bakes in the std::__cxx11 string type. If the signature, the compiler or the string ABI changes, dlsym returns null, and the shim calls through a null pointer instead of reporting the problem. The assertion interception in the support code needs the same "call the next definition" step. So I'd rather have one shared helper than a second hand-mangled string.

The helper takes the address of our own definition and asks dladdr for its dynamic symbol name, checking that the address is the symbol's start. It then looks that name up with RTLD_NEXT and aborts with a message if either step fails. This only works if the test binary exports its symbols dynamically, which still needs checking in the build. The shim also needs a typed pointer back so it can keep calling create_real with the moved name. I expect a typed wrapper in the header for that, but it still needs a look. With the helper in place, this file no longer needs dlfcn.h. A test should pin down that a created service is still recorded as "new" and that the real service comes back.